The same UTF-8 sequence decoding is written out three times: in the utf8 helpers, in the quoted-string parser and in the code that turns process output bytes into text. Each copy reports failures its own way, so a fix to one can silently miss the others. I want one shared decoder that all three use, with unchanged behaviour.

Today each copy walks the lead byte and then the continuation bytes, narrowing the second byte's range for E0, ED, F0 and F4. They differ in what they return. `sequence_length` gives the length or 0 plus a `bad` count and the code point. `utf8_sequence_length` in the parser returns 0 for ASCII and never reports how much was bad. `utf8_sequence` in the output decoder sets `bad` to 0 to mean "input ended" and otherwise to the lead byte plus the continuation bytes accepted before the offending byte. I will expose a single `decode_sequence` in the utf8 header that returns a small struct: length (0 when ill-formed), the maximal-subpart count, a separate `truncated` flag and the code point. A struct reads better than out-parameters. Because the new count is always at least 1, truncation cannot be signalled by 0, so it needs its own flag.

Each caller becomes a thin wrapper. The parser keeps its own ASCII check so that it still returns 0 for ASCII. The output decoder uses `truncated` for the "incomplete" message and the count for the "invalid ... of N bytes" message. A stray continuation or invalid lead byte gives 1. A byte that breaks a sequence gives the lead plus the continuation bytes accepted so far, so the numbers in its messages should stay the same. Tests should pin down the boundary second bytes for each special lead, truncation versus invalid input at each position, the bad counts, decoded code points, and ASCII handling in the parser.